The placement test for a lone window, AloneWindowIsPlacedOrCentred, fails on window systems that shift a frame which would stick out past the screen's left edge back onto the screen. The test should accept that shift and still catch genuine misplacement.

Today the test checks that contentLeft() exactly equals p.expectedLeft. When a case's expected left position is smaller than the frame's left border, the frame would start left of the screen edge. Some window systems then push the window right, by at most the frame's width, so the exact comparison fails even though the placement code did the right thing. The top check can stay exact, since this case is only about the left edge.

Rather than special-casing particular platforms or dropping the check, I'll compute the frame's left thickness as geometry().x() minus frameGeometry().x(). I'll require contentLeft() to be at least p.expectedLeft. For the upper bound, I'll allow up to p.expectedLeft plus that thickness, but only when p.expectedLeft is less than the thickness. Otherwise the bound stays at p.expectedLeft, so the comparison remains exact for windows that fit on screen. A comment should say why the slack exists.